Measuring a generation's statistics (best, worst, mean, median, deviation, mean size and depth) reads every member on a single thread. For large populations this walk touches memory last written by the scoring threads and becomes a noticeable serial step between generations, while the scoring threads sit idle. I want large generations measured using those threads when they are available, with small ones still measured on one thread. The results must be identical to the bit with single-threaded measuring, so that runs stay reproducible regardless of thread count.

Right now GenerationRecord::Measure takes a sorted population and walks it once on the calling thread. For each member it prefetches ahead, reads the fitness into a thread_local vector, and keeps three running double sums: fitness, chromosome size and chromosome depth. Afterwards it takes mean, median, worst and deviation from the fitness vector and the best's size and depth from generationBest. The loop does two jobs at once, reading members and accumulating sums. Reading is where the time goes, because the members are cold on this thread.

I can't just split the loop across threads with per-thread partial sums. Floating-point addition is order dependent, so the mean would change with the thread count and chunking. So I keep the work separate. The shared part only writes each member's fitness, size and depth into per-index slots: the existing thread_local fitness vector plus new thread_local int vectors for sizes and depths. The sums then run in index order on the calling thread, the same order as today, so every result comes out the same. ForEachShared with a chunk of 512 hands out the indices. I pass the sharing pointer only when n is at least 2048, and null otherwise, which mirrors the thresholds the sorter uses. I grab raw data pointers before the lambda so workers never touch the vectors themselves, which are thread_local to the calling thread.

A few details. generationBest = sorted->Get(0) has to come before the shared loop, because Get may sort, and nothing should sort while workers are reading. The empty population still returns early, before any of this. The prefetch hints stay inside the per-index body. With chunks that is only a locality hint near chunk edges, and it is harmless. Sizes and depths stored as int are summed into doubles just as before, so the result is unchanged for any value range an int holds. The vectors are resized per call and kept between generations, as fitness already was.

Measure gains a WorkSharing* parameter that defaults to null, so existing callers compile and keep their single-thread behaviour. The header needs a forward declaration of WorkSharing and a comment saying the pointer is not owned and may be null. Callers such as the generation pipeline can pass its Sharing() pointer. Which call sites should do that is worth checking.

The test should build a population well above the threshold, say 5000 members, with varied fitness values and a mix of chromosome shapes. It measures the population once alone and once with a small ThreadsSharing, then asserts with exact equality (EXPECT_EQ, not DOUBLE_EQ) that best, worst, mean, median, deviation, meanSize and meanDepth match, along with generationBest and bestSize. It should also check that the sharing object actually ran steps, so the test can't pass on the serial path by accident.